The bookmark list's Open button hands any existing file to the desktop as long as its name looks like a card (ends in the card suffix). A hand-edited list can point at something like "run.datum.sh" or "x.datum.desktop", and the desktop may launch that as a program. Open should only pass on files that actually read as cards. Anything else should get the usual "not an existing card file" error.

Today OnOpen resolves the link against the disk ignoring case. It refuses only when nothing is found, when HasCardName fails, or when plat::IsFile is false. The name check looks only at the file name, so "lib\evil.datum.sh" passes, and a script goes to the shell. Tightening the suffix check would not help, because the desktop picks its handler from content and other cues the name check does not cover. The dependable test is whether the file parses as a card. So after HasCardName I open the file with plat::LineReader and ask XmlRecordSet::ReadCard to read it. Only success counts as a card. A failed open covers the old IsFile case, probably including directories, so the IsFile test goes away. The error text stays the same.

The existing bookmark test should gain a fifth link, "lib\evil.datum.sh". It is a real file holding a shell script under a card-like name. Selecting it and clicking Open must show the same error box with that url, and the shellOpens count must stay at 2. Genuine cards in mixed letter case must still open.